Building a cost floor with a design method is slow: it works out a design factor for every leak power, with and without a halfband, before any bound is asked for, and most of those are never used. Construction should be cheap while every bound stays the same.

Right now the constructor fills two tables of LEAK_POWERS entries. factors_ is filled with factor_at(power, false, 0.5) and halfband_factors_ with factor_at(power, true, 0.5). That comes to 56 calls per CostFloor. Only halfband_factors_[0] is ever read, in coefficients_floor. factors_ is read at one leak power per query, in designed_rates_within. So I keep a single halfband_factor_ for the coefficients, and in designed_rates_within I compute factor_at(power, false, 0.5) when it is needed. I drop both arrays. I could cache lazily instead, but a mutable table behind const methods adds state for little gain. One factor_at per interval query is probably cheap next to the sublevel work.

Once there is no array index, rates_within no longer needs to clamp leak_power before handing the split on. split_of already caps the power at LEAK_POWERS - 1, and g is at least 1, so its power is at least 0. I should still check whether any caller builds a SplitFactors by hand, and whether factor_at copes with a power outside that range. The comment about g times the leaks belongs with split_of now. A test should check that rates_within and coefficients_floor give the same intervals and floors as before, across several g and both design methods.